When a rip encodes tracks while it is still reading, or when several files are encoded at once, the command-line progress line shows only the stage in front: the current item's extraction or encoding. The encoding running behind it is invisible, so a user watching the terminal cannot tell which item is being encoded in the background or how far along it is. The terminal should show that background encoding too, with its item number, the item count, the item name and its percentage, on the same line as the main bar. This would match what the progress window is getting.

Today `ProgressBar` tracks one caption and one per-mille figure. `Draw` writes a carriage return, the erase sequence, the caption, the bar and a percentage, then flushes. `PumpJobMessages` passes extract and encode progress to `Progress` and ignores every other encode message. The workers are starting to encode beside each other, both during a rip's reading and across file items through `EncoderPool`. They now send a message for the item being encoded behind, with a 1-based number, a count and its name. They also send one for that item's progress in per mille. The CLI has to show both.

I'm giving `ProgressBar` a second caption and figure, `behind_` and `behindPerMille_`, and having `Draw` append them after the main percentage, separated by " | ". A second terminal line would be an option, but the `\r\033[K` redraw only clears one line, so keeping it on the same line avoids cursor juggling. The caption is built the same way the GUI builds it, with `FormatText` and a two-digit "(nn/nn)" prefix followed by the name. That way both front ends agree.

There are some edge cases. Before any main progress arrives, `perMille_` is -1, so I redraw with `std::max(perMille_, 0L)` to avoid a negative percentage. `BehindProgress` skips the redraw when the whole-percent bucket hasn't changed, mirroring `Progress`. That keeps redraws as rare as they are for the main bar. Off a terminal, and when not quiet, the behind caption is echoed once to stderr with a newline, so a log still records which item went to the background. `Draw` probably still needs a look for how it behaves off a terminal. Tests should check that the line carries both percentages once a behind caption is set, and that unchanged behind figures don't trigger redraws.